The program-facing process, graphics and screen headers also expose runtime internals: scheduler bits, screen buffers and draw helpers. The collision and signal code uses bare numbers where names belong: 100 for a tree signal, 0 and 2 for collision shapes, 1 and 0 to pick which frame's image to draw. Its scratch bitmaps are defined here even though the screen code frees them. I want a clear split between what a program uses and what only the runtime uses, with named codes such as SIGNAL_TREE and the SHAPE_ values, and no change in behaviour.

Today this file pulls in the public graphics, process and screen headers and gets everything from them, internal or not. It also defines the three scratch bitmaps it uses for collision tests: probe_bitmap, collision_bitmap_a and collision_bitmap_b. The logic is written in raw numbers. draw_process gets 1 or 0 to choose the previous or current image. find_collision tests shape == 2 on both sides for the circle path and shape == 0 on either side for the pixel path. signal treats any code of 100 or more as "also apply to descendants, minus 100", and signal_spawned treats it as "minus 100". A reader has to know these conventions from elsewhere.

The need is a layering one. The public process header is being rewritten to describe only what a program uses: status values, SIGNAL_TREE, the flag bits, coordinate spaces and shapes, each with a short comment. Runtime-only pieces such as the scheduler bits move to private headers. This file is runtime code, so it should include the graphics, process and screen local headers. It still tests YIELDED on run_flags, so the process local header must keep providing that; that needs a look. DRAW_PREVIOUS and DRAW_CURRENT probably come from the graphics local header.

Ownership of the scratch bitmaps also moves. The screen local header now documents that destroy_screen_buffers releases them together with the other screen buffers at every mode change, and the screen source now defines them next to effect_buffer. Keeping the definitions here as well would define the same symbols twice, so they go. The users keep creating them on demand, as mouse_collision does with probe_bitmap. The alternative would keep them here and have the screen code reach in to free them. That splits ownership across modules, which is what I am trying to undo.

Replacing the literals with names must not change meaning at the edges. The new header says any shape other than 0 or 2 behaves as a box, and the code keeps that by still testing only for SHAPE_CIRCLE on both sides and SHAPE_PIXELS on either side; nothing checks for SHAPE_BOX explicitly. SIGNAL_TREE is 100 and keeps the >= comparison. The subtraction still goes through low_byte, so codes above 355 still wrap as before. signal_spawned still strips the offset without walking descendants, because a process made this frame has none yet. The draw arguments must map exactly: the caller and a yielded p use the previous image, a non-yielded p uses the current one.

Tests should pin the unchanged behaviour. signal with a code of 100 or more must set both the process and its subtree, and one below 100 only the process. Two circles must collide only within the sum of their radii. A pixel-shaped process paired with a box must still go to the pixel comparison, and boxes that only touch at an edge must still overlap. mouse_collision must still pick the frontmost opaque process. A mode change must free and null the scratch bitmaps so the next query recreates them.